The window can be left at full screen or at its default size, but there is no way from the keyboard to set it to a chosen whole-factor size. Holding Alt and pressing a digit should size the window to that factor, leaving full screen first if it is on. Only the first such keypress should take effect. It must never be taken as a pick of the choice numbered with that digit, as a bare digit is.

Today the key handling maps F11 and Alt+Return to the full-screen toggle and Escape to the menu. A bare digit picks the choice drawn with it. Nothing sizes the window. I want Alt+digit to reach a show-at-scale path beside ToggleFullScreen: if state.IsFullScreen is set, it calls LeaveFullScreen, then it asks the backend's ScaleWindow for the factor. I do not handle it as a digit with a modifier ignored, because that would fall into the choice-picking branch and quietly take a choice.

The test should pin down several things. After F11, Alt+2 logs "window scale 2". A following Alt+4 logs no "window scale 4", which is what the test expects. I need to check how the handler or backend keeps that second scale from happening and that the test's expectation matches it. The state ends with IsFullScreen=0. The header comment of the keys test gains Alt+digit among the menu's paths, and a note says Alt with a digit never takes a choice.

Still to check: how Alt plus a digit arrives from the platform layer, and whether the keypad digits count too. Also whether the menu offers the same scales, so the key and the menu agree.